Several tests that launch the built Glimmerline program each repeat the same steps. Each reads GLIMMERLINE_BINARY, sets the process environment, starts the binary and waits for it to start. They do this with small differences, such as different start timeouts and different ways of reading the variable. Launching should work the same way everywhere and live in one place, so a fix or a change in one spot reaches every test.

In the flash e2e test, firstFlashesAppearAndGo reads GLIMMERLINE_BINARY into a local string and checks that the file exists. Later it calls setProcessEnvironment with its env (HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=xcb), starts the binary with no arguments, and checks waitForStarted with the default timeout. The panel-position, command-line and kill-save tests do the same thing their own way. Some pass 10000 ms and some read the variable through qgetenv. The command-line and kill-save tests also build the same private environment by hand: HOME, config and runtime folders under a temp home, and a session bus address that points nowhere.

I plan to use the shared support helper, BuiltProgram, in all of them. BuiltProgram::path() stands in for the environment read. BuiltProgram::start(process, arguments, env) applies the environment, starts the process and reports whether it started, so each test keeps its own QVERIFY. This test still builds its own env and still passes the xcb platform, and the check message does not change. Tests that call setProcessChannelMode do it before start, so their forwarded error output stays as it was. The start timeout now belongs to the helper instead of each test, so I need to choose one value that suits the slowest caller. The existing tests, run unchanged in what they assert, are what should confirm the launch still works.